The Tip of the Day window opens as an ordinary dialog, so it can get its own taskbar entry and does not behave like a small helper window that belongs to the main window. It should be a tool-style window owned by the main window. Its keyboard handling should also match the app's other dialogs. Esc closes it, and Enter closes it unless another button has focus, in which case Enter presses that button.

Right now frmTip is created with the Qt::Dialog flag, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. To make it behave as a lightweight tip window attached to its owner, I'll switch the window type to Qt::Tool and keep the title and close-button hints. keyPressEvent currently does its own default/cancel logic. Escape calls cmdOK_Click. Return or Enter clicks whichever QPushButton has focus, or calls cmdOK_Click if the focused widget is not a button or is cmdOK itself. Every other key falls through to vb::Form::keyPressEvent.

That logic probably exists in other forms too. So rather than keep a private copy, I'll call a shared helper, mainwin::DefaultCancelKey(e, this, cmdOK), from mainwindow/dialogkeys.h. If it reports it handled the key, the event is consumed; otherwise the base class gets it. I still need to check whether that helper's "close" goes through cmdOK_Click (e.g. clicking cmdOK) or closes the form directly, since cmdOK_Click may save state. Tests should pin down four things: Esc closes the tip, Enter closes it while cmdOK or a non-button has focus, Enter activates another focused button, and other keys are not swallowed.